The service queue model carries everything about the currently opened task (the task list, the opened task's detail, the verified download, the package context and the inline brief) as loose getters, setters and signals on the model itself. Related state such as the video draft, proposals and company directory already lives in its own focused part. The opened-task state should be grouped the same way, so it can be read, set and watched as one unit, and the model's surface shrinks. Behaviour must not change. The task-queue tests and the other service-queue tests should exercise the grouped state directly.

Today the queue tests call `listing()`, `detail()`, `download()`, `setListing`, `setDownload` and friends straight on the model. The brief tests call `packageContext()`, `inlineBrief()` and their setters the same way, and the model tests watch `ServiceQueueModel::detailChanged`. Meanwhile the same tests already reach draft and proposal state through `videoDraft()`, `proposals()`, `directory()` and `projectCopies()`. So the model is halfway through being split into parts, and the opened-task fields are the obvious group still flattened onto it.

I want those five pieces behind one accessor, `openedTask()`, which returns a `ServiceOpenedTask` carrying the getters, the setters and a single `changed` signal. That matches the pattern already in use: `videoDraft()` has its own `changed` signal, which the model test spies on. I could keep thin forwarding methods on the model so callers don't move. That would leave two ways to reach the same state, though, and it would defeat the point of shrinking the model's surface. So I'm moving the callers instead.

The operations stay on the model: `list`, `open`, `refreshHistory`, `claim`, `readBrief`, `clearSelection`, `restoreSelection` and `selectionKey()`. They act on the model's scope and editor, not just on stored values. Only the stored opened-task state moves. This test file's job is mechanical. Every place that seeds a listing before `open`, plants a download for the "unverified" and "otherDownload" guard cases, or asserts what survived now goes through `openedTask()`. The assertions themselves keep the same expected values.

The edge cases in these tests are exactly what must not drift. `list` has to clear both listing and detail before the tool answers. A refused list keeps the old listing. A company switch leaves listing, detail and download all empty. `refreshHistory` keeps the pulled download. In `pullSteps`, the download is cleared before the first answer is trusted, and each step's result survives a later failure. If the model's clearing logic still writes through old members rather than the new object, these checks would catch it. That is why I keep them intact rather than trimming them during the move.

Other files move with this one. The shared `TaskBench::openTask` helper seeds listing and download the same way, so the brief tests change too, and so do the model tests. That includes the stale-scope coroutine test, which writes the listing after an awaited command, and `companyChangedKeepsTrimmedMatch`. The notification spy in `comparableSettersNotifyOnlyOnChange` switches from `detailChanged` on the model to `ServiceOpenedTask::changed`. It keeps expecting two emissions for two identical `setDetail` calls. Anything in the UI layer that bound to the model's old signals or properties probably needs the same redirection, and I still need to check that.

The tests should pin down the following. The opened task's listing and detail start empty on a new model. The grouped object's `changed` signal fires for detail writes as the old per-field signal did. Clearing on list, company switch and failed steps still empties the right fields through the new object. No guard path starts an operation or alters the listing. With the expectations unchanged and only the access path moved, a green run shows the regrouping kept behaviour.